Several test files each carry their own copy of the helper that runs a gst-launch description in-process until end of stream. The copies have drifted: they free the parse error at different points and report a missing or wrong bus message differently. One shared helper should serve every suite, so pipeline failures are handled the same way everywhere and fixes only need making once.

This test file defines a local `run_pipeline` that parses the description with `gst_parse_launch`, asserts the pipeline exists, frees any `GError` straight away, sets PLAYING, then pops an EOS or ERROR message from the bus with a 120-second timeout. It checks the result with a single `EXPECT_TRUE(message && type == EOS)` and only then tears down. A sibling suite has a near-identical copy that asserts the message is non-null first and frees the error only at the very end, so an early `ASSERT` return leaks it. A shared test header has a third copy named `run_to_eos`, and the reliability support header declares its own `run_pipeline`. These small differences are exactly the drift I want to end.

I am deleting the local definition and bringing in `testing_support::run_pipeline` from `support/pipeline_run.h` through a using-declaration. That way the existing call sites in this file keep working unchanged. Renaming the calls or keeping a thin local wrapper would only leave another copy to drift. The same switch goes into the sibling files, and `run_to_eos` calls become `testing_support::run_pipeline`. The reliability `.cpp` that defines its `run_pipeline` probably needs its definition removed too, or it will clash with the using-declaration; I still need to check that. The existing clip-making tests should keep passing unchanged. A bad description should still fail clearly, and a pipeline that posts ERROR instead of EOS should still fail the test.